A meter session can connect, record and pass readings to listeners, but it cannot warn anyone when a reading leaves the limits a user cares about, or when the meter itself goes away. Users who leave a recording running want to set limits on the session and be told once when each alarm starts and once when it ends. The news should go to the front end, to any code that wants to listen, and into the recording as a comment line, so that a data file shows where the trouble began and ended relative to the readings and to a meter gap.

Today the session's relay takes each reading on the receive pump, hands it to the engine, counts it and calls the reading listeners. Nothing judges the value. A port loss reaches PortLost, where the engine marks a gap and reconnection is scheduled. Identified later closes the gap on the worker. Neither place has any notion of an alarm, so a front end learns of a lost meter only through DeviceLost, and the recording only gets its "# meter lost" line.

I want the judging kept in one place, an AlarmWatch member with its own leaf lock. It holds the limits, works out the begin and end news for each reading, marks meter away and meter back, and keeps the set of alarms in force. The session only wires it in. The relay gets a back pointer to the session so it can call JudgeReading right after the engine takes the value and the reading is counted. PortLost asks the watch for a meter-away news item, and Identified asks it for meter-back. TellAlarm tells each item in a fixed order: a note in the recording through a new engine call, NoteInRecording, then the alarm listeners, then the observer's new Alarm hook. That order puts the note in the file in step with the readings around it. SetAlarmLimits takes an optional value, and none means no alarms at all, not even meter away. A refusal returns a Status and leaves the old limits as they were.

Threading needs care. News comes from the pump for a reading, from wherever the loss is seen for meter away, and from the worker for meter back. The listener list gets its own mutex, held while the listeners run. That way RemoveAlarmListener can promise the listener has finished and will not be called again. The cost is that listeners must return at once and must never call back into the session. The SessionObserver comment has to say that Alarm can arrive from the pump or the worker. DisconnectNow calls Forget on the watch, so a disconnect drops the alarms in force without telling anyone, but the limits stay for the next connection.

A test should set a high limit, start a raw recording, unplug the meter and check that exactly one MeterAway alarm is active. It should then plug the meter back in, wait for "alarm meter back" on the test observer, and check that nothing is active. In the file, the three comment lines should appear in order: the alarm note, the "# meter lost at" line, and the cleared note, each stamped with a date and time.